On phones with rounded screen corners and a sensor housing, the layer panel's top and bottom toolbars are cut off, and the buttons near the edges are hard to reach. The bars should stay inside the screen's safe area in every orientation. The layer list, the opacity slider and the table should stack against the moved bars without gaps or overlap.

Right now configureForOrientation only sets the orientation of topBar_ and bottomBar_ and never repositions them. The bars probably stay where they were first laid out, flush with the screen edges, which is how they end up under the notch and the corners. The rest of the layout also assumes the bars sit at the edges. The table's top content inset is the top bar's height. The opacity slider's container is placed at the view height minus the bottom bar's height and its own height. Once the bars move, those sums go wrong.

I'll read safeAreaInsets() on each orientation change. I'll pin the top bar's origin.y to safe.top and put the bottom bar's bottom edge at b.height() - safe.bottom. Then I'll derive everything else from the bar frames themselves: the table's inset from top.maxY() and the container's y from bottom.minY(). That way the other views follow the bars instead of repeating the inset sums, and a zero inset gives the old layout. The phone test should check that the top bar's minY equals the top inset, that the bottom bar's maxY equals the height minus the bottom inset, that the content inset equals the top bar's maxY, and that the stacking of container and table still holds.